Two places decide how a byte-encoding target writes a character: the single-byte target writer and the converter. Each has its own copy of the rules, and the copies differ, for example in how a capitals font handles small letters. Both should follow one rule so they always agree on the byte, on whether it is a loss, and on its nearest form.

Today `codec_target_byte` and `Converter::State::codec_spelling` each look up the letter table, then `single_byte_of`, then a capitals-font fallback. The converter also has an ASCII fast path and a Windows-1258/VN1 tone-spelling branch. Its capitals fallback uses `detail::capital_of` and recurses, while the target-byte path only maps a..z to A..Z. I want one constexpr helper in the codec header that returns the `ByteSpelling`: the letter entry, an exact single byte, or, for a..z only, the capital's byte marked not exact with the capital as nearest. A size of 0 means there is no spelling. `codec_target_byte` turns size 0 into '?'. The converter tries `spelled_with_tone` only when the result is empty and the target is kCp1258 or kVn1.

The converter's behaviour changes in two ways. The capitals fallback is narrowed to a..z. A letter whose table entry is empty now reaches tone spelling in those two targets, where before the empty entry came straight back. I still need to check that `single_byte_of` covers what the ASCII fast path did. Tests should pin down three things: a small letter in a capitals font becomes its capital's byte, not exact, with the right nearest form; both paths give identical answers; and the tone fallback still works.